Restoring an image-booted server's root disk writes the downloaded data file out as-is. Nothing checks that the file's length and hash still match what the backup recorded. A damaged or swapped file could then become the new boot volume unnoticed. The restore should detect this and fail with a clear message.

Today this header offers only transfer helpers such as upload_from_file. Nothing reads a local file once and reports both its byte count and a digest. The root disk restore needs exactly that: it must check the data file against the recorded size and the hash the backup's download verified before it uses the file. I will put a reusable file_digest next to the other transfer helpers instead of hashing ad hoc inside the restore code. It takes the same algorithm names hash_supported accepts, and an empty name skips the digest so callers can check only the length. It opens with O_NOFOLLOW so a symlink placed at the data path is refused. It reports failure through a bool plus an error string, so the caller can log expected against found.

On the edge cases, an unsupported algorithm fails before the file is opened. EINTR is retried. The returned hex is lower-case, and an empty file gives bytes of 0 with a valid digest. The caller, verify_root_disk_data, will use this. Tests should pin down the exact byte count, the hex of a known input, refusal of a symlink, and the error text for an unknown algorithm.